The POP3 server is out of step with RFC 1939 and with how clients behave. Messages marked with DELE still count in STAT, LIST and UIDL. LIST reports the dot-stuffed wire size rather than the message's own size. QUIT answers +OK even when a marked message could not be removed. A login that finds its mailbox locked blocks everyone else while it waits, and RETR holds a whole message in memory. Client text logged before login is kept in full, so it can flood the log. All of this should follow the RFC while other clients keep being served.

Today a login that hits a locked mailbox goes through OpenSessionMailBox, which loops up to kLoginAttempts and calls platform::SleepMs(kLockRetryMs) between tries. That stalls the whole thread, and with it every other connection, for as much as the full retry span. RETR reads the message whole, up to a read limit that is never cut below kMinReadLimit. The unit test also shows that LIST currently reports the wire size, stuffing dots included, and CommandUser logs the user's argument untouched.

I want the lock wait and the retrieval to become state on the connection that the server loop's Tick advances. A pending login records its next attempt number and a due time. A retrieval records the message number and an offset into the wire form, and it is read a piece at a time whenever the send queue falls below a low-water mark. A connection counts as busy while its queue is non-empty or either of these is pending, and it runs no further commands until it is free. That keeps pipelined input in order behind a lock wait. I considered a worker thread per blocked login, but the server is built around one loop and non-blocking sends, and a timer-driven retry fits that without adding locking.

For listings, the connection needs its own record of marked messages, a map from number to size. Then STAT, LIST and UIDL can skip marked numbers, and LIST n, RETR n, UIDL n and a second DELE n can refuse them. RSET clears the record. LIST should give the size the store keeps, not the stuffed size, because clients compare it with what they save after unstuffing. RETR's octet count stays the wire size plus the five closing bytes. At QUIT, if any marked message survives removal, the reply is -ERR, but the session still ends, the mailbox is unlocked, and the message stays in place. Arguments logged before login go through core::Truncated with kMaxLoggedArgument.

Edge cases: the first lock try runs right away, and later ones only when dueAt has passed. If the connection is removed while a login or retrieval is pending, nothing must touch it. A message that fails to read partway through a retrieval can't get a clean -ERR after +OK has been sent, so the connection has to be dropped with a log line. Marked sizes must come off the STAT total, and the numbering of the messages that remain is left unchanged.

The unit test helper has to act like the server loop. Before flushing, it calls pop3::ContinueLogin with platform::TickCount() when a login is pending, and pop3::ContinueRetrieval when a retrieval is under way. Otherwise Command would never see a reply. The conversation tests' Retrieve can no longer take the size from LIST. It must read octets minus two bytes from the RETR line instead, and the listed size should equal the stored size.

The tests should pin down several things. LIST gives plain.size() while RETR still returns the exact wire bytes. After DELE 2, STAT, LIST and UIDL drop message 2, every addressed command refuses it, and RSET brings back the original STAT and UIDL output. With removal set to fail, QUIT starts with -ERR, the connection is removed, the message is still there, and the mailbox is not locked. For the log, 60000-byte USER and XTND arguments appear cut to kMaxLoggedArgument, and the log stays under 8000 bytes overall. An end-to-end test should also check that a client waiting on a lock does not stall other sessions.